The election-result window for council seats and the product-information window each carry their own copy of the usual window chores. Each one wires activation by hand, keeps its own saved size and state, and has its own exit menu item. For the result window, activation must run only once per visit, because its own message boxes reactivate it and must not reset what the user has typed. I want these windows to share the common window behaviour so they work alike and are easier to maintain.

Right now frmB_Valresultat derives from QMainWindow. It overrides event() and closeEvent(), keeps a FirstActivation member so that Form_Activate runs only on the first activation, owns a WindowStateRule built with design size 7240×6000, has a private messages() helper, and wires the "Avsluta" QAction by hand. frmAB_ProdInfo repeats the same pattern but reloads its document on WindowActivate or Show. This plumbing moves into WindowBase. The constructor takes the object name, the title and an activation mode: FirstActivationOnly for the result window, EveryActivation for the product info. The per-window hooks become onActivate() and queryUnload(). I'll use addMenuItem and onClicked for wiring, and setDesignSize plus applyWindowState for geometry, keeping the same design sizes and minimum pixel sizes (760×620 and 640×560). I also add setReturnWindow("frmA_Start") for the result window, and a guard that I pass to RecordPanel through setGuard.

The base class now supplies messages() and the twips conversion, so the local helpers and the WindowRegistry, WindowStateRule, QTimer, QAction and QCloseEvent includes can go. The close logic moves from closeEvent into queryUnload, and I still need to check that its return value means "may close" the same way it did before. A test should confirm three things. The result window activates once even after a message box returns focus. The product info rereads the document on every activation. The saved window state and minimum size stay as they were.